The session store keeps every session it is given until it has been idle past the timeout, with no upper bound. A stream of cookie-less visits, or many visits from one address, can therefore fill memory for the whole idle window. Regular visitors' sessions should survive such a flood. The store needs caps on the total number of sessions and on sessions per visitor address, evicting least recently used first. Sessions that hold only recomputable values should not displace real ones until their visitor proves they keep the cookie. It should also be possible to move a kept session to a fresh id.

Today the store is one unordered_map from id to an entry holding the session and its last-used time. Find checks that one entry's age, and SweepIfDue runs a full erase_if pass at most once a minute from Find and Keep. Keep does an insert_or_assign. Nothing bounds the map's size except idle expiry, so growth between sweeps is limited only by how fast new sessions arrive. Keep also has no idea who a session belongs to, so it cannot limit one address separately from everyone else.

The fix I want is least-recently-used order. If each tier keeps a list of ids ordered by use, touching a session splices it to the back. Then the oldest is always at the front, and the idle sweep becomes "drop from the front while older than the timeout". This assumes the injected clock never runs backwards, which the steady clock guarantees. The cost is proportional to what is dropped, so the once-a-minute full pass and last_sweep_ can go. A second list per address gives the per-address cap the same cheap front eviction. The map entry stores iterators into both lists, so erasure is constant time. When an address's list empties, its map entry goes too, so the by-address map cannot grow on its own. Scanning a single map for the oldest entry on every insert past the cap would also work, but it is linear, and the structure makes the order explicit instead.

One capped pool is not enough. A flood of first visits would push out members' sessions. So I split into two tiers with the same shape: kept and trial. Keep puts a session in the trial tier when it holds only recomputable values; OnlyRecomputable on Session needs a look to confirm it means that. When Find later hits a trial id, the visitor has sent the cookie back, so the session moves to the kept tier under its recorded address. The trial tier gets its own smaller total, so cookie-less traffic only evicts other trial sessions.

On insert, the per-address cap is applied first, then the total, each taking from the front. Caps are clamped to at least one so a zero limit cannot evict the session just inserted in a loop. Inserting an existing id erases the old entry first. Find drops idle entries in both tiers before looking up, so an expired session is never revived, and the strict greater-than comparison keeps the old expiry boundary. Keep only sweeps the tier it inserts into. Renew takes the session out of whichever tier holds it, reusing the stored address when found and otherwise the caller's. It resets the id and inserts it into the kept tier, so the old id no longer finds it.

The header needs SessionLimits with defaults, SetLimits, the address argument on Keep, Renew and trial_size. Tier should be an incomplete nested class behind unique_ptr, which means an out-of-line destructor and deleted copying. Every caller of Keep must now pass an address. The page host probably has to derive one from the connection or a proxy header, and that code needs checking.

Tests should pin down several things. Eviction order under caps: touching an old session protects it, the per-address cap removes that address's oldest, and then the total cap removes the oldest overall, leaving exactly the cap. A trial session found again moves to the kept tier and keeps its values. A large flood of first visits leaves the trial tier at its cap while kept sessions survive. After Renew, the old id finds nothing, the new id finds the same object, and the size is unchanged.